The static-parking engine still reaches the window and the traffic reader through a bag of assignable lambdas that the program wires up at start-up. Tests have to reassign each lambda one by one. Engine code should report parking progress, control state and displays through a proper status interface, and callsigns through a proper collection interface, so the engine no longer relies on hook wiring.

Right now this file asks `engine.parkingHooks.updateRunning()` whether a parking update is in progress before it takes a changed reserved stand. It also calls `gf_readApf` with a context of only the park airport table and the range, so the APF reader has no channel for reporting anything back. Those hooks are filled in by `installParkingHooks` in the program setup. That function forwards to window flags, control enabling, and the traffic reader. I am removing it and giving the engine a `status` object and a `callsigns` object in its construction parameters. So every use of `parkingHooks` has to move, and this file is one of the places.

Here the stand check switches to `engine.status.parkingUpdateRunning()`, and the early return keeps the same logic. `gf_readApf` now also receives `engine.status` in its context, most likely because the APF settings it applies need to change control state. That matches how `gf_applyApfSettings` now takes the status too. I still need to check that `gf_readApf`'s parameter struct declares a `status` member. The fixture test should confirm that `takeChangedReservedStand` does nothing while the fake status reports running.